A PNG with a tiny compressed text or colour-profile chunk can inflate to gigabytes during import. The importer should refuse such files with a clear reason that names the bound. Each chunk and all of them together need a bound, so one small file cannot exhaust memory.

Today the only bound on a PNG import is the claimed image size, set through spng_set_image_limits. The compressed side chunks (zTXt, iTXt, iCCP) are bounded by nothing, and libspng keeps growing its buffer while it inflates them. I'll add a per-chunk limit of 1 MiB and a combined limit of 8 MiB as constants next to the problem enum. I'll also add a new ImportProblem, so that a refusal reads as an oversized side chunk and not as a vague "decoder refused, code N".

In the decoder I'll call spng_set_chunk_limits and map SPNG_ECHUNK_LIMITS to the new problem in undecodable. The reason text needs a matching case. There is one catch: libspng doubles its buffer and refuses any doubling past the limit. Passing the bound as-is would probably reject a chunk of exactly 1 MiB, so I'll pass twice the per-chunk bound. Tests should pin both edges: a chunk at the bound and seven at the bound decode, while one byte past, nine at the bound, and 64 MiB zTXt, iTXt or iCCP chunks are refused. A decoder that skips those chunks may decode the picture without them instead, and the tests should accept that too.